A job made of one large task group can be admitted, yet never receive its results. When the engine's result list for that group costs more to read than the zero-filled buffer bound allows, or its share does not fit beside what is already held, the result is refused. The group then stays waiting for a result that will never come, so the job hangs. Refusing a result has to fail the group at once, and the job manager has to learn of it. A group that already holds a result keeps it.

Today `setTaskGroupResult` looks up the sent group under `_mutex` and computes the share with `LengthOnlyShare::ofResult`. If that throws a Poco::Exception, the exception simply propagates. The group is never touched, so it stays in its waiting state and nothing wakes the job manager. An admitted job whose results do not fit therefore stalls. The reading side can also refuse a result list before it ever reaches this manager, because reading it would build more than "max.request.size". In that case the manager hears nothing at all.

I want one private `refuse(TaskGroup&, reason)`, called with the mutex held. It returns early when the group is already in `kStateFinished`, so a group that holds a result keeps it. Otherwise it calls `setError("Failed to set task group result", reason)`, wakes the job manager and logs an error. `setTaskGroupResult` wraps the share computation, calls `refuse` with `e.displayText()`, and rethrows, so callers still see the exception as before.

For refusals that happen while reading, I add a public `refuseTaskGroupResult`. It validates the group id, job UUID and engine address through `sentGroup` and does nothing when they don't match. I also add `resultAllowance`, which returns the group's `getResultAllowance()` for a matching sent group and 0 otherwise. The reader can then probably widen its budget (`ReadBudget::widen`) by that amount. `TaskGroup` has to carry the allowance, and the header comments need updating.

A test should run the real program with a job of one large group whose results cost more than the bound. It should check that the job still gets its results, or at least ends with an error rather than hanging.